The field-adding routine has to run its after-alter callback whether the ALTER TABLE succeeds or throws. Today this is done with a hand-written catch-and-rethrow that repeats the call. It should match the scope-based cleanup now used throughout the data layer, which is less error-prone.

Today EnsureField opens the table, returns early if the field already exists, and otherwise calls beforeAlter. It then wraps the SqlSession execute of the ALTER statement in a try block. The catch calls afterAlter and rethrows, and the success path calls afterAlter a second time. The logic is right, but the callback is written twice, and this is the same catch-rethrow pattern I am replacing in DataSet::open, calcFields, setFieldValue, beginInsert and createInstallation.

I will include data/SqliteHandle.h and create an UndoUnlessDone guard that calls afterAlter if it is set, placed just before the execute. Like calcFields but unlike the other call sites, I never call done() here, because the callback has to run on success too, so the guard fires on every exit from the scope. It still only exists past the early return and after beforeAlter, so afterAlter runs only when beforeAlter did. One edge case needs a look: afterAlter now runs from a destructor during unwinding, so I should check what the guard does if afterAlter throws at that point. A test should cover two cases. When the ALTER succeeds, afterAlter runs exactly once. When it fails, for example on a bad type, afterAlter still runs once and the original error still reaches the caller.